The codebase names its types with a leading "T" (TLiveView, TLine, TEmit, TSizeSource, TOutputMode, TTrackerInfo, TOutcome, TSummary, TStationOutput, TIniFile and others). This prefix looks like a leftover Pascal/Delphi convention. It adds noise, and it does not match the project's other naming, where functions, members and constants already follow common C++ style. The wanted outcome is that every type, nested type and alias uses a plain name without the prefix. Behaviour, output text and terminal control sequences must stay exactly as they are. Only names and the alignment that depends on them change.

The live view class draws one line per tracker and redraws them in place. Today it is declared as TLiveView, with a nested TLine struct and the aliases TEmit and TSizeSource. Its source file defines SetSize, LineOf, Set, SetPercent, Format, Redraw and Clear as TLiveView members, and those definitions refer to TLine in return types, loop variables and the vector of shown pointers. The output header uses the same prefix on TOutputMode, TTrackerInfo, TOutcome, TSummary and TStationOutput, and it reaches into TLiveView::TSizeSource. The ini reader uses the prefix too, on TIniFile, TLine and TKind.

There is no functional bug here. The need is consistency and readability. The prefix carries no information in C++ and clashes with the rest of the style. I considered keeping the old names as aliases for a transition period, but that leaves two spellings alive and invites new code to pick the wrong one. The types are internal to the project, so a clean rename across every file at once is the simpler path.

In this file the work is mechanical. The qualifier becomes LiveView:: and every TLine becomes Line, including the `const TLine*` in Redraw. The header's struct, aliases and member declarations change to match. One detail needs care: where a definition wraps onto a second line, as in Set, the continuation is aligned under the opening parenthesis. The shorter class name moves that parenthesis one column left, so the indentation of the continued parameters has to shrink by one to stay aligned. The same applies to IniFile::ReadString. Logic such as the percent clamp, the room calculation from rows_, the redraw interval check and the escape strings must stay byte for byte as they are.

Beyond the files in hand, I still need to check every other user of these names: the station and main code, tests, and anything that constructs LiveView, StationOutput or IniFile or names TOutputMode values. Each of these must move to the new spelling, or the build breaks. A project-wide search for the old identifiers, with word boundaries, is how I'd confirm nothing is left. I also need to make sure no new name collides with an existing one. A bare Line, Kind or Summary could shadow something in an enclosing scope or clash with a Qt name. Line and Kind are nested in their classes, so that risk is probably low, but the free struct Summary and the enum OutputMode deserve a look.

No behaviour changes, so tests should be renamed rather than rewritten. The existing tests for the live view's formatting, its truncation to the terminal width, the hidden-count row and Clear's escape sequence should pass unchanged apart from the type names. That is what pins down that the rename did not alter anything.